When a save or a print into a file is cancelled, the log mostly says nothing. Cancelling the text save while it runs, while a page copy is being taken, while pending output is caught up, or while a print document is prepared leaves no trace. One print path can even report a cancel during document preparation as a failure. Other saves already log an info line saying the file was not written and an old one stays. Every cancelled save or print-to-file should say the same, never as an error, so users know what happened to their file.

Today the file has several ways out on a cancel, and they disagree. In schreibe_beiseite, a cancelled write reports nothing, and only a real failure reaches melde_schreibfehler. In speichere_dokument and in the document overload of drucke_auf_drucker, a missing copy is reported only when it was lost (verloren), and a plain cancel returns quietly. In speichere_als, a false result from trage_nach and a vanished window share one silent return. The browser code nearby already calls melde_speichern_abgebrochen after a cancelled save, so the user gets two behaviours for the same action.

The vorlage overload of drucke_auf_drucker is worse than silent. When arbeit.abgebrochen() is true after the document is built, it returns grund, and ergebnis.abgebrochen is not set there. Whatever grund holds then probably reaches melde_nicht_druckbar as an error. If grund is empty, the code probably goes on as if nothing went wrong. I want this branch to record the cancel in ergebnis.abgebrochen and return an empty reason, so that whatever partial state the document building left is not turned into a failure. The existing ergebnis.abgebrochen check then handles it, and that check should log the cancel too.

I use one wording everywhere: "Speichern abgebrochen: …", with the file name, or "nothing was written" when there is none. So melde_speichern_abgebrochen belongs with the other messages in this file, and the other file's definition goes away. The other file now defines ausgabedatei_fehler, which builds the "Konnte Ausgabedatei … nicht oeffnen" text plus a reason. The header that declares melde_speichern_abgebrochen still needs a look to confirm the signature matches and the browser callers still link. The new body uses Text::tr, not a translate call with the CGBrowser context. I have to check that Text translates in that context, or the existing translations of these two strings are lost.

For printing, I add a small helper, melde_druck_abgebrochen, that speaks only when the printer writes to a file. A cancelled job to a real printer overwrote nothing, so a "not written" line would mislead. It passes the output file name to melde_speichern_abgebrochen.

Some cases stay as they are. A lost copy is still an error, not a cancel. In speichere_als, I split the two conditions. If trage_nach is cancelled while the window still exists, the message has an empty name, because no file was chosen yet. If the window has gone, nothing is said, since there is no one left to tell and other code probably reports the closure. In schreibe_beiseite, a cancel now gives the info line, and only a write that was not cancelled and failed gives the error.

Tests should cover these paths. Cancelling during document preparation in the vorlage print path must give one info line, no error, and a false return. A cancelled print to a physical printer must log nothing. A cancelled print to a file must name that file. Cancelling schreibe_beiseite and speichere_dokument must log the file name as not written. Cancelling speichere_als before choosing a file must give the nameless message, and closing its window must log nothing. A lost copy must still produce the existing error text.